The Python CausalDAG binding is missing some things people want. It cannot serialize to JSON or DOT, and it cannot read back from JSON. It also cannot compute d-convex hulls, strong d-convex hulls or induced subgraphs for a set of node names. Parser errors from JSON input can quote bytes that are not valid UTF-8. Those errors must still surface as a readable ValueError rather than failing while the message is being built.

In the shared conversion code, raise_asv_error currently calls PyErr_SetString with the error's message. That routine decodes the message as UTF-8 and has no fallback. If a parser quotes half of a multi-byte character, the decode fails, and the user gets a decoding error in place of the ValueError they should see. I'm adding raise_value_error, which decodes with the "replace" handler so bad bytes show as U+FFFD, and routing raise_asv_error through it. If even that decode fails, the exception from the decode is left set and nullptr is still returned. The CausalDAG module has its own raise_unknown_node and resolve. I'm moving resolve into the header as a template over the graph type, built on raise_value_error, so a Cpdag can use it too. I'm also adding resolve_names, which keeps order and repeats and stops at the first unknown name.

The edges method builds its tuple list inline. I'm pulling that out into name_pairs_list, which takes id pairs, so other edge-returning code can reuse it. It still sizes the list up front and returns nullptr on any allocation failure. Tests should check that edges() gives the same output as before, including order. They should check that "unknown node: x" is reported for the first bad name. A JSON input with a truncated UTF-8 sequence should raise ValueError containing U+FFFD.